Pages that only draw something can still write to the stored tables. Drawing the equipment list, for example, fills in an item's owner and saves it. Table writes should be possible only where the code explicitly allows writing. The report-sums tests must keep exercising Raporty_Towary_row, still checking the grosz-like totals and the value ordering, under that rule.

Today the tests call Raporty_Towary_row with sums.tab(), a bare table pointer. A bare pointer lets the row code, and anything it calls, update the table with no sign that a write is happening. Across the project I am moving updates behind an explicit writer: the Towary, Sessions and Users update calls take vtab_writer(). Lookups hand back const rows, which is why users_check_login now fills a const Users*. Serwis_fix0 is also being narrowed so that it only changes a copy, leaving the stored item alone.

Raporty_Towary_row accumulates into the sums table, so it really does write. I would rather it take the sums object itself, which can presumably grant write access, than get a raw table plus a separately passed writer at every call site. Both tests just pass sums. The expectations stay as they are: the infinity line still returns 1, the run still prints "Raporty_Towary_row(Id=4)", and amounts from -10000000.00 up to 1e12 still sort by value.